When an import from a source such as PostgreSQL writes rows the target MariaDB/MySQL column cannot hold exactly, the server quietly rounds or cuts the value and only raises a warning. The import then reports the table as transferred, and the data is wrong. A table whose values get changed this way should fail, with the server's message, the table name and the statement. The other tables should still import.

Today the transfer runs each REPLACE INTO through the statement runner and checks only for outright failure. A statement that succeeds with warnings counts as success. So a PostgreSQL unbounded numeric, which psqlodbc describes as NUMERIC(28,6), ends up stored rounded with no error. Strict mode catches some cuts but not rounding. That means I have to look at warnings, not errors.

After each stored statement I will check mysql_warning_count on the target handle. Only if it is non-zero do I pay for a SHOW WARNINGS round trip, through query_with_reconnect. I scan the rows for value-altering codes only: 1264, 1265, 1292, 1366 and 1406. Unrelated notes should not fail a table. The first match is reported like a server error ("ERROR: code, message", plus Table and Sql when current_source_ is set) to the console and to progress as kImportFailed, and the table fails.

The HTTP tunnel has no session to ask, so there I return success. A failed SHOW WARNINGS also passes. transfer() needs an else-branch that calls this check.

The test should import an unbounded numeric holding 1.123456789012 and expect exit code 1 and the 1265 truncation message for row 2. It should also show that a second table still transfers its 2 rows. The test schema should be reset so that all-tables runs see only the test tables.